Looking up the kinds of several stored documents by number takes one query per number, because the only lookup answers for a single number. Operations that handle many numbers at once pay a round trip for each one. They should get all the kinds in a single query.

Today the header offers only documentCodeOf, which gives the kind of one stored document by number and 0 when there is none. A caller holding a list of numbers, such as the paths next to deleteDocuments and deleteDocumentsByNumber, probably has to call it in a loop, and each call is one query. Elsewhere the saving code is moving toward batched statements, for example insertOrFindNames in place of repeated insertOrFindName. This lookup is the same per-number pattern. I declare a companion that takes a QStringList and returns a QHash from number to kind, so one query serves all of them.

Numbers that name no document are left out of the hash. That replaces the 0 sentinel, and callers use contains or value's default. I include QHash in the header. The implementation probably follows the JSON-rows approach insertOrFindNames uses. Tests should cover mixed known and unknown numbers, duplicates, and an empty list.